When a tag's tree walks cleanly, the checker says nothing about the entries in its leaves. A leaf can hold keys out of order, the same record twice, or a record number the table does not have, and it still passes. Such a tag answers lookups wrongly. The walk should be able to confirm that each entry sorts at or after the one before it in the tag order, that it names an existing record, and that no record appears twice. Checking the order has to stay cheap, because a walk visits every key.

Today the only full tag order is compare_entries. It compares the sort key first, then the key bytes, then the record number. Using it needs IndexEntry values, and make_index_entry builds the sort key for every key. Doing that for each pair of neighbours during a walk costs an allocation and a transform per entry. I'd rather have compare_keys(a, b) on string_views, which gives the same order compare_entries gives for entries with one record number. The caller breaks ties by record.

To match the sort-key order without building it, I walk the common prefix. The first byte where kCollation differs decides. Failing that, the shorter key sorts first. Failing that, the first raw byte difference decides, so I keep that raw byte result while I scan. Keys in one tag share long prefixes, so I skip equal bytes eight at a time with memcpy into uint64_t, which needs cstring. That memcpy is only an equality test, so byte order does not matter, and the byte loop picks up exactly where a block differs. This relies on the sort key's length ordering falling out this way, which I still need to check against how make_index_entry builds sort keys.

The tree walk grows an optional record count and keeps a per-tag checker that uses this comparison. A test should check that compare_keys agrees with compare_entries on keys that differ only in collation-equal bytes, differ only in length, and are longer than eight bytes.